Exporting through the shipped CSV filter does not produce comma-separated values. It writes fixed-width columns (the call, the date and time, band and mode padded with spaces), the same way the paper-log layout does. A file like that does not open as a spreadsheet. The CSV filter should write a title row and then one row per QSO, with values separated by commas, and import should read the same form back, including values that need quoting.

The filter editor also describes Position and Length as column offsets for every filter. That is misleading for a comma-separated one. The editor should tell the user how Position and Length are meant for the filter they are editing.

Today every filter, including the one with Id "CSV", goes through the fixed-column path. Position is the first column and Length is the width, so the CSV export starts with "DL1ABC" padded with spaces out to the date. The cause is that nothing distinguishes a delimited filter from a columnar one. I key that on the filter Id, through a predicate such as IsDelimitedFilterId. I do not add a new field to the filter record, because that would change the record layout. With the Id as the key, Position becomes the order of the value in the row and Length the longest value allowed. The expected CSV output is a title line ending in CRLF, then rows such as "DL1ABC,2024-05-17,1405,20M,CW,599,579,,". A note containing a comma or quotes, like `note 1, "quoted"`, has to be quoted and read back unchanged. The line reader's capacity probably needs to follow the filter, since a delimited line is not bounded by RecLen. Tests that relied on CSV being columnar, such as the one that refuses a field past the line, should use PAPER instead.

In the editor, the fields page gets a label named "Layout" that is refreshed whenever the allocation is rebuilt or the Id text changes. It reads "CSV: position = order…" for delimited Ids and "Position = first column" otherwise. The Id handler must check that the label exists, because the general page is built before the fields page. The window test should pin down the exported title row and first row. It should also check that typing "CSVX" switches the label and that "PAPER2X-LONG" switches it back.